The every-step interruption tests judge an interrupted-then-resumed run by comparing its drive snapshot to an uninterrupted run's. The last-update record and its kept ".kelvaro-last" files legitimately differ between runs, so the comparison should ignore them while still checking that the record is sound.

Today the tests compare a snapshot taken after an interruption, and after the following run, against `after_` using `Differences`, and they want that to be empty. The record of the last update, ProgramData/Kelvaro/last-update.txt, and the "<name>.kelvaro-last" files it keeps say which run was the last to change something and when. After an interruption and a rerun, that can differ from the uninterrupted run even though everything else matches. So an exact comparison is too strict on exactly these paths.

I am adding a helper next to `Differences` that takes a `Snapshot` by value and uses `std::erase_if` to drop entries whose path ends with "/ProgramData/Kelvaro/last-update.txt" or ".kelvaro-last". The suffix match is deliberately tied to those names so other files under ProgramData still count. Ignoring the files must not hide a broken record, though. So whenever a state is accepted as "after", the test reads the journal at the last-update path. It requires the journal state to be Kept, and for every Replace record it requires the kept file to exist. The tests should pin down both rules: a snapshot matches "after" apart from these files, and the record is still complete.